When a Modbus RTU link uses a Windows-style port name such as "COM3", "com12" or "\\.\COM10", any read error is taken to mean the port has vanished. The check looks for a file under /dev that can never exist for such a name. The link should be reported as lost only when a real device node has disappeared. Port names with no device node, and an empty name, should never count as gone.

Right now portPresent() takes the serial port name from the master's connection parameters and checks QFileInfo::exists on it. A name containing a slash is used as is, and any other name gets "/dev/" in front. For "COM3" that means testing "/dev/COM3", which never exists, so every read error looks like a vanished port. An empty name becomes "/dev/", which is a different case, and it is unclear what that check is worth. The real issue is that only some port names map to a node at all. I'll add a static deviceNode(portName) that returns the node path or an empty string. It returns empty on Windows builds. Elsewhere it returns empty for an empty name, for COM followed by digits, and for the \\.\ device namespace, all matched case-insensitively. portPresent() then treats an empty node as present, leaving the port's own errors to report problems.

I'm keeping the function static and public on purpose. That lets a test call it directly, without opening a real port, and makes the name-to-node mapping the one thing the test pins down. The cases are: an absolute path passes through unchanged; "ttyUSB0" maps to "/dev/ttyUSB0"; "COM3", "com12" and "\\.\COM10" give an empty string; and an empty name gives an empty string. The header also needs the declaration, and the test needs to include it.